"Ganti Kunci..." in the item statistics window only works on items flagged as having a wrong key, and it can only set the one suggested letter. A teacher who knows an item's key is wrong, flagged or not, should be able to pick that item and choose the correct letter. Any such change should still be confirmed before it is applied.

Today GantiKunci takes the selected row only when that item carries StatFlag::WrongKey. Otherwise it falls back to the first flagged item, and it refuses when there is no SuggestedKey. Once the user confirms kYakinGantiKunci, it always applies the suggested letter. So an unflagged item cannot be changed at all, and a flagged one can only get the suggestion. I'll accept any valid selected row, and keep the fallback to the first flagged item that has a suggestion. Before the confirmation, a new AskKeyLetter prompt lets the teacher pick the letter. It offers that item's options from result.Options without '*' and proposes the suggestion, or the current key when there is none.

This needs new messages in this file. kPilihKunci and kPilihKunciSaran are the question, without and with a suggestion. kYakinGantiKunciPilihan is the confirmation for items without a suggestion. The suggestion only counts when the item is flagged. If the user cancels, or picks the current key, nothing is asked or changed. Tests should pin down the question text, the offered letters, the proposed letter, the confirmation text, the resulting key and the modified state, with a chosen row and with no row.